A local copy of a file or folder into the drive (a large copy onto it, say) leaves a hidden copy beside its target while it is being written. Today only a download's copy written across mounts counts as one. The listing should leave out a folder's hidden copy as well as a file's. It should still list a person's files that are only named like one, and copies an earlier build left.

The hidden-copy name used to belong to the partial-file placer, so this listing test built its names through PartialFilePlacer::hiddenCopyName, and the only case it knew was a download's copy written beside its target across mounts. Local copies now write under that same hidden name, so it should belong to something every writer reaches, not to the download code. I'm making the test include platform/hidden-copies.h and call platform::hiddenCopyName. I don't want the drive tests depending on the download placer just to spell a name. The other tests that plant leftovers switch the same way. The name-length cases leave the transfer tests and probably belong with the platform code now.

Whether the listing code itself already skips such folders needs a look. The test has to pin it down. So I'm adding a case where the hidden name is a directory, made for "D" with a file inside it, next to the existing file cases for "new.txt" and the one-letter "n". The negatives stay as they are: ".notes.20240115.partial", an earlier build's ".new.txt.Ab3dE6gH.partial" with no mark of this program, and "new.txt.Ab3dE6gH.tovrin-download" must all still be listed. I'm rewording the comment over the test to cover a local copy of a file or folder.